The headless level-start helper places the marble and camera using its own hard-coded start spot and eye offset instead of the game's. If the real start position or camera offset changes, tests quietly run from the wrong place. Tests should start exactly where the game does.

Right now placeAtLevelStart puts the marble at (0, -5800) on the board surface, zeroes its velocity, and sets TheCamera.eye to the marble position plus (0, -3000, -6000). The game already has placeMarbleAndCamera, which reads the board height at StartX/StartY and positions the eye using StartOffsetOfEye. These are two copies of the same knowledge. The helper can't call the game's version because it sits in an anonymous namespace. So I'll move the closing brace of that namespace above the function to give it external linkage. Then I'll include app/round.h here and call it. I still need to confirm the header declares placeMarbleAndCamera, and add the declaration if it doesn't. Copying the constants into the test would only repeat the drift.

The game's function keeps the camera's smoothed angles on purpose. The helper still resets pitch, yaw and roll to zero after the call, so headless runs stay deterministic. I also need to check that placeMarbleAndCamera clears the marble's velocity, as the old code did. A test should check that after placeAtLevelStart, the marble position, its velocity and TheCamera.eye match what the game's start placement produces.